The scenario "show control" output for dialog controls reports visibility, enabled state, text, readonly, image and focus, but not the control's text colour. Scenario authors need to see the text colour so they can check colour-coded fields, such as warnings shown in red.

Today the dialog test's expected output for "show control" ends each line with focus=0 for both the EDIT control 8031 and the STATIC control 8033. I want the dump to also report the text colour, so the line-printing code in the scenario command handler needs a new trailing field. I am putting it at the end so existing consumers that parse by prefix keep working. The value prints as six hex digits, and 000000 is probably what a control with no override reports.

The formatting code has to read the colour from whatever per-control state the dialog keeps. That probably means a default of black for controls that never had a colour set, and that state still needs a look. An "expect" counterpart for textcolor would be natural too, but that belongs in the command code. This test should pin down the exact field name, its position after focus, and the zero-padded six-digit form for both EDIT and STATIC controls.